When the host tempo is 100 BPM or faster, the header's transport BPM readout is meant to show a whole number. A fractional tempo such as 128.5 may not come out as a clean integer today. Tempos under 100 should keep their one decimal place. While in this area, the header buttons should set their tooltips in the normal way, without a wrapper whose comment claims there are two tooltip bases. That claim is misleading, and the wrapper only adds indirection.

`Header::TransportBpmDisplay::getBpmText` formats tempos under 100 with `juce::String (bpm, 1)` and everything else with `juce::String (bpm, 0)`. I expect zero decimal places to give a rounded integer, but I believe JUCE's double constructor treats a decimal count of 0 or less as "use full precision", not "round to an integer". If that is right, a fractional tempo at or above 100 can show its fraction, or a long tail of digits, in a narrow header slot. I round explicitly with `std::llround` and build the string from a `juce::int64`, so the result is always an integer. `llround` rounds halves away from zero, so 127.5 shows as 128, which is fine for a display. The branch below 100 stays as it is. A test should check that `getBpmText` gives "128" for 128.4, "129" for 128.5, "120" for 120.0, and still "99.5" for 99.5.

The file-local `setButtonTooltip` only calls `button.setTooltip (text)`. Its comment about two tooltip bases suggests that calling `setTooltip` directly on the derived buttons would hit the wrong base. The helper makes the same call through a `juce::Button&`, though. So `StepChip`, `WorkflowButton` and `SettingsButton` can call `setTooltip` themselves, as long as that name resolves to one unambiguous member in those classes. If they inherit a second tooltip client, the compiler will report the ambiguity, and I should check that.

After removing the helper, I need to search the file for any remaining callers. I would also confirm that the tooltip window still shows the same text for these three buttons.